The two PNG refusal tests, one for a huge size claim and one for a claim the data cannot hold, each carry their own copy of the code that rewrites a small PNG's header to claim a different width and height and then fixes the header CRC. The copies differ only in the claimed size, and each can only express sizes that fit in 16 bits. I'd like one shared way to build such a file for any 32-bit size, so the tests read as what they check and new size-claim cases are cheap to add.

Today each refusal test encodes a 4×4 test picture with `EncodePng`, then for the width and height fields at offsets 16 and 20 it zeroes the two high bytes and writes the claimed value into the two low bytes. It recomputes `crc32` over the 17 bytes from offset 12 (chunk type plus IHDR data) and writes it big-endian at 29. The only difference between the two copies is 20000 versus 10000, and since the high bytes are always zero, neither copy can claim anything above 65535.

I'll pull this into a file-local helper that takes a `uint32_t` size and returns the forged bytes. Inside, it writes all four bytes of each field big-endian with the same shift pattern the CRC write already uses, `size >> (24 - 8 * i)`. That gives one idiom for both and removes the 16-bit ceiling. The offset comment belongs on the helper, since that is where the offsets now live. I'm keeping the helper inside the test file and not building a general PNG chunk writer. Only these two tests need it, and a plain function returning a vector keeps each test a single readable line.

Because the helper returns a value, `ASSERT_TRUE` can't be used there; gtest's fatal assertions need a void function. `EXPECT_TRUE` on the encode result still marks the test as failed if encoding breaks. While touching the index arithmetic, I'll cast the `int` loop counter to `std::size_t` when indexing, so mixing signed and unsigned stays explicit.

Nothing else in the tests changes. Each still calls `test::StartAllocationProbe()` before `DecodePng` and checks the result the same way. The header bytes for 20000 and 10000 come out identical to what the old copies produced, so both tests should behave exactly as before. Any further coverage, such as a claim past 16 bits, can reuse the helper. This fits the wider cleanup in which several readers drop their private copies of hex-digit helpers in favour of a shared one.